The engine benchmark's tree generator only makes one shape of build: two versions of about 2 GiB, mostly of files from 100 KiB up, and publishing always names the same launch file. That makes it slow to try the comparison on a small machine or in a quick run, and it never measures the case that is hardest for a patcher: a build of very many tiny files. I want to pick the build size when making the two trees, and to generate a build of many small files (100,000 by default) that can be published with a launch file that exists in it. Default runs must stay exactly as they are.

Today `make_trees` takes only an output folder. `v1_files` has its 2048 MiB target fixed inside it, and always starts with a 200 MiB file. `publish` hardcodes `options.launch_exe` as "data/group00/asset0000.pak", which works only because file 0 of v1 is that 200 MiB pak. The 16 new files added to v2 are sized by `log_between(256 KiB, 24 MiB)` whatever the tree size. None of this bends to a smaller build, and nothing produces a tree of thousands of tiny files.

I'll pass the target in bytes into `make_trees` and on to `v1_files`, and add an optional `--mib` on the command line that defaults to 2048. The first file then can't simply stay at 200 MiB, because in a 100 MiB tree it would be the whole tree and then some. I'll cap it at a tenth of the target, never below 1 KiB, keeping 200 MiB as the upper bound. Because it may now be small, its kind would fall to "bin" under the existing rule, since 0 % 3 == 0. That would break the default launch path, so file 0 is always a "pak". The v2 additions get an upper bound of `target * 3 / 256`, clamped between 512 KiB and 24 MiB. At 2048 MiB that works out to exactly 24 MiB, and the first file stays at 200 MiB because a tenth of 2048 MiB is larger. So the default trees come out byte for byte as before. That is the property a check should pin down: default `make-trees` output is unchanged, while a small `--mib` gives a tree near that size in which the launch file still exists.

For the small-file case I'd rather have a separate command, `make-small-files`, than stretch `v1_files`. Its size distribution and v1/v2 editing logic don't fit a single flat build of 4 to 16 KiB files. It writes N files, 100 to a folder, using the same `ContentMaker` filler. Each file is seeded from its index so no two share content, and sizes come from their own seeded `Rng`. The path format goes into a small helper so its first file, data/d0000/f000000.dat, is a well-defined name to hand to publish as the launch file. As the publisher is documented, every such file is below 256 KiB and so becomes one chunk. That is the point: the per-file overhead dominates. The command prints the file count and total bytes the way `make_trees` reports figures.

`publish` gains an optional `--launch` that defaults to the old path, so existing invocations keep working. The usage text and the header comment must list the new options and command.

For parsing counts I'll add a small lambda that returns the fallback when the option is absent. It returns 0 when the text isn't fully a number, using `strtoull` and checking that something was parsed and nothing trails. Zero is then rejected along with garbage, and both commands fall back to `usage()`. I won't try to guard `mib * kMiB` against absurd values; it's a bench tool.

Alongside this, the other benchmarks are moving their scratch files from /tmp into a per-user cache and the planner benchmark is getting a configurable file count, so the small-file scenario sits with related work. The bench/run script will probably need updating to call the new command and pass `--launch`, and that still needs a look.